The M4 utilities still offer a helper that builds a whole m4 definition string, optionally guarded by ifdef. It duplicates what the streaming definition writer already does, and its guarded form needs hand-managed quoting. It should go, so the library only exposes quoting an expansion per level and the definition writer. Tests should cover only what remains.

Today To_Def checks that the name and any non-empty guard are macro names and throws Invalid_Macro_Name otherwise. Without a guard it just collects the output of Write_Def into a string. With a guard it builds "ifdef(`GUARD',…)" by hand, quoting the expansion one level more than the quote type so that ifdef's stripping leaves the plain definition. So the unguarded path adds nothing over Write_Def, and the guarded path is a second, hand-built quoting scheme that has to stay in step with Write_Def. I am removing To_Def from the header and the source rather than making the guard a Write_Def option. To_Exp stays.

In this test file the combined test also checked To_Def: the unguarded define, both guard polarities, and the throws for a bad name or guard. Those checks go. The remaining To_Exp checks get their own test named ToExp, covering the NONE, SINGLE and DOUBLE levels, including the empty expansion and embedded quotes. Any callers of To_Def elsewhere in the project probably need a look and should move to Write_Def.